The prescription print preview is only ever shown on screen; the rendered page is never kept. We want the page the preview draws written to "podgladRecepty.bmp" in the user data folder each time it is rendered, so it can be inspected outside the program. If the file cannot be written, the user should be told once, and the on-screen preview must still appear.

Right now DrukowanieRecept::Podglad builds a white page image, paints each slot from the preview plan onto it, and then fits that page into the paint box with a frame. It has no way to report anything. The editor's preview in ReceptyEdytor has the same need, so I want one shared writer, PlikPodgladu::Zapisz, used by both rather than two copies of the file logic. In Podglad I call it on the page image after the slots are drawn and before it is scaled into the box. A failure only fills an optional bladZapisu out-parameter that defaults to nullptr, so existing callers stay as they are.

The form must not show a message box while it is painting. It should queue the warning instead and show it only once per UstawWydruk. Tests should check four things. When nothing is printable, no file is written. The written BMP is a quarter of the page size. When the folder is missing, the error names the file. The returned picture keeps the box size either way.